The tests hard-code how a tunnel is brought up and torn down: one install command, one uninstall command, and "wg-quick" as the program that fails when the tools are missing. The build now starts and stops tunnels with a sequence of commands, possibly beginning with a different program. The tests should follow whatever sequence the build actually uses, so they stay correct without being rewritten each time the sequence changes.

In the real-program test TunnelWhoseToolsAreMissingLosesToDirect, the FRA probe's error is compared to a literal string that names "wg-quick". Once bringing a tunnel up can mean several commands, the first one may not be wg-quick. That first program is the one the missing-tools case actually trips over. The other test files already move to support helpers from support/tunnel_commands.hpp. There, test::tunnelInstallRun and test::tunnelUninstallRun return the full list of argvs for a config path. The fake system accepts the setup and cleanup commands from tools::tunnelCommandSetup and tunnelCommandCleanup. So I'll use the same source here and take the program name from the first argv of tunnelInstallRun(dir.file("qvopt-fra.conf")).

I could keep the literal and just update it, but that breaks again whenever the sequence changes. Deriving the name from the helper keeps the test tied to the build. The rest of the error text stays as it was: the exec prefix, the "executable file not found in $PATH: " suffix, and the route and success checks. The config path must match the one the program actually writes, probably qvopt-fra.conf in the temp dir. I'll need to check that.